The main window of the game answers only F1 from the keyboard. To end a season, start a new game, save, load, open the history or quit, the player has to Tab to the right button or use the mouse. That is slow, and it is especially hard for screen-reader users. The window should take the usual desktop keys (Ctrl+S, Ctrl+O, Ctrl+N, Ctrl+Q, Ctrl+H, and a key for ending a season that is not Enter or Space alone). Each key should act as a click on its button and be announced on that button. The keys must work even while a text or figure box has focus.

Today the only key the main window knows is in eventFilter. There, F1 with no modifier opens help for any window of ours, compared directly as Qt::Key_F1. Every other action sits behind a QPushButton found by object name: cmdendturn, cmdnew, cmdsave, cmdload, cmdhistory, cmdexit. Help also goes through vmdhelp2. Nothing binds keys to these buttons, and nothing tells the player which key does what.

The project now has a single key table in core/keys and ui/keyboard, probably with helpers like bindingOf, sequenceOf, isKey, keysSaid and tellKeys. The help page is written from that same table, so the main window should read its keys from it rather than hard-code them a second time. At the end of build() I'll walk a small list of action/button-name pairs. For each pair I create a QShortcut from the Main binding and connect it to the button's click. A click keeps the path the mouse takes: the same slots, and the same enabled/disabled behaviour. I also call tellKeys so the button's accessible text names its key. The help button gets the Every-window Help binding the same way. The F1 test in eventFilter becomes isKey against that binding, so changing the table changes the behaviour.

The catch is focus inside a line edit or spin box. On X11, Ctrl+E and similar keys are editing keys, and the widget claims them through ShortcutOverride, so the QShortcut would never fire. In eventFilter I'll watch ShortcutOverride on any widget whose window() is this one. If the key matches a Main binding, I ignore the event and return true, which hands the key back to the shortcut system. Checking against the table, not a fixed set, keeps this filter in step with it. It must be limited to this window, so child dialogs keep their own editing keys.

Separately, the game-over dialog is modal and now wants to open the history. A HistoryWindow parented to the main window would be blocked by the modal dialog. So I'll add openHistoryOver(QWidget*), which parents the history to the given window, sets it to delete on close, shows it and activates it. Tests should check that each shortcut clicks its button, that the keys still work with focus in a figure box, that the history opens as a visible child of the modal dialog, and that the table has no duplicate keys within a window.